Setting the meter's COM port to a number above 255 quietly wraps it. Only the low eight bits are kept, so 256 leaves the current port in place and 268 opens COM12. Starting the meter then talks to a device nobody asked for. Any number outside 1 to 255 (256, 261, -1, 1000) should be kept exactly as given, so the port reads COM256, COM268 and so on. Starting should then fail with the usual "meter not connected" message, whose last line names that port, and the port must stay closed.

Today TComm stores the port number in a std::uint8_t, and SetCommPort takes a std::uint8_t. So when the meter's Setcomm passes 256 or 268, the value is cut to 0 or 12 on the way in. SetCommPort ignores 0, which is why 256 keeps COM3. A value of 12 becomes COM12. The existing meter test even asserts this behaviour under the name "UsesTheLowEightBits". The cause is the narrow type. The port resolution itself is not the problem.

Clamping or rejecting the value in SetCommPort would be the obvious alternative, but it would still leave the meter pointed at an old port without saying so. What I want instead is to widen FCommPort and SetCommPort to int and keep "COM<value>" as the name, even when it is out of range. StartComm then refuses any name that starts with "COM" in any letter case whose number, read by a new platform::CommPortNumber, is missing or falls outside 1 to kMaxCommPort (255). In that case it sets PortOpenError to a line naming the port and throws ECommsError with the not-connected text, a newline and the name. CommPortNumber has to cope with leading zeros, non-digits such as "COMX", a negative sign and very long digit strings. It returns no number for anything that isn't digits, and an oversized number for more than nine digits once leading zeros are dropped, so nothing overflows and every such case fails the range check. The header comments for CommPort and StartComm need updating. The resolver should also accept links in any case and with leading zeros, with the exact name preferred.

In the meter test, the expectations for 256 and 268 become COM256 and COM268. A new test links only COM5, which is the port the low eight bits of 261 would pick. For 261, 256, -1 and 1000 it first sets port 5, then the bad number, and checks four things: SetStart throws, the message ends with a line naming the port, PortOpenError names the port, and the port is still closed.